Tests need a way to make pool allocations of a chosen tag fail a given number of times, and to make driver device creation fail, so driver error paths can be exercised. The machine's own bus PDOs must not be affected when device creation is made to fail. Only the driver's device creation should fail, and a card whose device cannot be created should simply be left out.

Today BootMachine builds each card's PDO by making a UNICODE_STRING and calling IoCreateDevice, the same entry point a driver uses. If I add a counter that makes IoCreateDevice return STATUS_INSUFFICIENT_RESOURCES, the bus PDOs would use up that count first. pdo would then stay null, and the code would dereference it when clearing DO_DEVICE_INITIALIZING. So I am splitting the device creation out into kernel::CreateDevice, which takes a std::string name and has no fault knob. IoCreateDevice keeps its IRQL check, checks and decrements g_failCreations under g_lock, and then delegates. BootMachine calls CreateDevice directly, which also lets it drop the MakeUnicodeString and RtlFreeUnicodeString dance. For the pool I am exposing ntos::FailPoolAllocations, which forwards to kernel::FailPoolAllocations. That one keeps a per-tag count that AllocatePool consumes before it allocates.

Tests should pin down a few things. A failed tag refuses exactly the count asked for. Other tags keep working. After the count is used up, allocation succeeds again. On the device side, failing one creation while booting two cards should make boot return 0xC000009A, leave one interface, and show that the failed AddDevice used no unit number.